Every picture handed to the image view for display is copied row by row into a QImage, even when the caller has no further use for it. For large opaque pictures this doubles peak memory and wastes time. Callers giving up a picture should have its pixel memory handed over to the displayed QImage instead of copied, with pictures that have alpha still converted as they are now.

Today ToQImage(const Image&) returns a null QImage for an empty picture. A picture with alpha goes through WithAlpha into premultiplied ARGB32. Any other picture goes through CopyRows into RGB888 or Grayscale8, which duplicates every row even when the view's SetImage or ReplaceImage is the last user of the Image. I'll add an rvalue overload. For opaque pictures it moves the pixel vector onto the heap and wraps it with QImage's buffer constructor, passing the stride and a cleanup function that deletes the vector, so the QImage owns the memory. Empty pictures and pictures with alpha still need conversion, so that path just forwards to the const overload through std::as_const. To keep the two overloads consistent, I'll pull the RGB-or-grey format choice into a small helper that both use. The moved-from image is reset to an empty Image in every path, as the header promises.

The view needs rvalue versions of SetImage and ReplaceImage that funnel into shared Show and Replace helpers. The existing test should run every pixel kind through both overloads, check that the pixels match, and check that the moved-from Image ends up Empty.